The end-to-end tests drive xdotool by building a QStringList with a QStringLiteral for every single word. Calls like "key Escape" or "mousemove 640 400 click 1" become long and hard to read. Each call should read like the xdotool command line it stands for.

Today VirtualDesktop::xdotool takes a QStringList and passes it to output(). Every caller builds that list word by word. Callers that need numbers convert each one with QString::number, and menuOpensOnClick even carries its mouse button as a QString for this reason. I want xdotool to take one string of words separated by single spaces and split it on spaces. Callers can then write the command as text and fill in numbers or window ids with arg() or concatenation, and the button becomes a plain int. The price is that no word may contain a space or be empty. That holds for keys, coordinates and window ids, and the header comment should state the single-space rule.

visibleWindow is the exception. Its search terms include a regex passed to --name, "^Gapsel .* Debug$", and that contains spaces. Joining and splitting would break it, so visibleWindow calls output("xdotool", ...) directly with the list. Every caller of xdotool then needs converting: the DebugAndShortcuts, FirstLaunch, support and GNOME tests, and settledScreen. The existing end-to-end runs should keep passing unchanged, which shows the split gives xdotool the same arguments as before.